The polkit password-agent tests are flaky. The test helper types the password as soon as pkttyagent shows its "Password: " prompt. But the agent switches echo off, throwing away pending input, only after that prompt is printed, so the typed password is sometimes lost. The tests also only check that a prompt appeared, not how the agent says authentication ended. The tests should answer reliably and assert the outcome the agent reports for both the right and the wrong password.

Today `PasswordAgent::answer` waits for "Password: ", writes the password once and returns true. The tests use that as `ASSERT_TRUE` and then infer the result only from what the probe reports, such as "status 0" or "status -60005". The helper is racy. pkttyagent prints the prompt and only then turns echo off, which discards anything already typed. A password written in that window disappears, and the test hangs or fails. A fixed sleep would only narrow the window. Instead I retry: write the password, wait a bounded time for the agent's "==== AUTHENTICATION " marker, and write it again if the marker does not come. I cap this at 10 attempts with 3 seconds each. Then I read up to " ====" and strip that suffix to get the word the agent reports.

That means `answer` returns `std::optional<std::string>` instead of bool. It is empty when no prompt or no end arrives. Since the header needs `<optional>`, I add it there. The three tests change to `EXPECT_EQ` against "COMPLETE" for the administrator password and "FAILED" for the wrong one, while they keep checking the probe's status line. This pins down both the agent's view and the client's view. A retried write after the password was really accepted could matter, but the loop stops at the first reported end.